The window can freeze when a burner thread is suspended at the wrong moment. Burners reseed from systemTime() on every cycle and can be stopped anywhere in that cycle. If one is stopped while holding something localTime() also needs, the window's thread blocks waiting for a resume that only it can issue. Reading the local time must never wait on a stopped burner.

The burner calls platform::systemClock().systemTime() in its loop, and SuspendableThread can stop it at any instruction. If systemTime() holds a lock for its whole call, a burner suspended inside it keeps that lock. This could be a lock of our own or a libc lock around the timezone state, as localtime/tzset take. Then any localTime() call on the window's thread waits forever, because the resume has to come from that same thread. I probably need to make the local-time read independent of anything systemTime() can hold. One option is reentrant conversions with the timezone set up once ahead of time. Another is having systemTime() avoid the shared lock entirely. Adding a timeout would only hide the deadlock.

The test should reproduce the race directly. A Reseeder subclass of SuspendableThread spins on systemTime() until terminated, and its destructor calls terminateAndWait(). In each of 300 rounds the test sleeps a short, varied interval so the suspend lands at different points. It then suspends the burner and asks for localTime() from another thread via std::async. It gives the read 2s, resumes the burner so a blocked read can finish, waits for the read, and only then asserts that the read answered in time. That order keeps a failing round from hanging the test.